Each model type's JSON encode and decode spell out every field twice: once as writer calls and once as reader calls. The two lists can drift apart in key names or field order. Describe each type's fields once and have both directions derive from that single description.

Today OrganizerRow::encode writes "id", "name" and "items" by hand. It uses writer.key(...).text and encodedList. OrganizerRow::decode reads the same keys separately, using reader.text and decodedList<OrganizerItem>. Nothing ties the two lists together, so a renamed key or a new member has to be changed in both places. The same pattern repeats in OrganizerDocument, ExportRequest, its Source, GXLPoint and GXLSettings.

My plan is a constexpr tuple of field descriptors in an anonymous namespace. Each descriptor pairs a key with a member pointer. Generic helpers walk that tuple in both directions. The helpers need the reader and writer to dispatch on C++ type, so the per-kind calls like decodedList and encodedList give way to a typed read<T> and value<T>. The header change covers those, along with the other model files.

The JSON written should stay the same: the same keys in the same order. This holds as long as the tuple keeps the old order of id, name, items. A round-trip test should pin that exact output. It should also check that the nested items list still decodes through OrganizerItem::decode.